The frame tests can only fill in the wizard's data-source page and then press Finish. They cannot act on the parameter page in between. Now that every route needs its own real parameter page, the failed-generation test can no longer count on a page that enables no channel. Tests need a way to set parameter-page choices before finishing.

Right now FrameTest::scriptWizard queues a modal script. The script finds the CMainWizard, enters the WizardAnswers, presses Next, and then clicks Finish straight away. newCodeSource calls it and runs File New. The failed-generation test relies on DAQE465 with the waveform operation landing on a plain page that enables no channel, so the writer declines. The plain page is going away. page_factory returns the real page class for each slot, or nullptr for position 0, so that case stops producing nothing. The test has to disable every channel itself. For example, on the DAQE420 analog-output page it clicks multi-channel, opens the DA channel dialog, sets Enable to its first entry and clicks OK.

I'll add an optional callback, a std::function taking the wizard by reference. It defaults to empty, so existing callers stay unchanged. It runs after Next and before Finish, and it gets captured by value into the queued script. I prefer this to a bespoke helper per page because any test can then drive any page. A callback can also queue a further modal script for a dialog that the page opens.

The header needs main_wizard.h and <functional>. The test should show that no code source and no MDI window appear and the existing file stays untouched.